The byte-hashing helper used to key interned names is declared in the shared lexer header and given external linkage, though it looks like an implementation detail of symbol interning. It should become private to its source file, with hashing behaviour unchanged.

Right now `hash_bytes` sits just after the anonymous namespace closes, next to `continuation_run`, so it has external linkage. The lexer header also declares it, beside `short_word`. Yet it builds on `mix`, which already lives in the anonymous namespace, and it probably serves only `SymbolIndex::intern` here, for names longer than 8 bytes. Short names probably go through `short_word` instead. Exporting it adds to the header's surface and keeps it from being treated as local.

I'll move the namespace's closing brace down so it encloses `hash_bytes`. `continuation_run` stays outside, since it is part of the public interface. I'll add a one-line comment saying what the function keys. The header declaration has to go as well, or the header would declare a function nothing defines. I still need to check that no other translation unit calls it. The body stays as it is, so interned keys don't change. Tests should confirm that symbol interning of long and short names gives the same ids as before, and that the project still builds and links cleanly.